In the journal window, a guarded piece of work gives the typing box back by itself, on top of the window's own keeper of that box. The two can compete and put the focus in the wrong place. A window that keeps its typing box itself should do the keeping and the giving back while the work runs. Other windows should keep today's behaviour.

Today DisabledWhile, when told to keep the focus in a window, records the window and the box that has the focus now. Within a focus change it asks QApplication for the box gaining the focus. At the end, GiveFocusBack sets the focus on that box again if it is still inside the window, enabled and visible. The journal window already has TypingSpot, which keeps the typing box and gives it back on the event loop's next turn. So two mechanisms act on the same focus. I could teach the guard the journal's rules. Instead I will let the window offer a FocusKeeper interface with Keep and GiveBackSoon, which TypingSpot implements. The guard asks FocusKeeper::Of for the window's keeper. If there is one, the guard calls Keep at the start and GiveBackSoon at the end, and moves no focus itself. A flag in the header remembers which path the guard took.

If the keeper is gone by the end, FocusKeeper::Of returns null, and the guard probably should give nothing back. Windows without a keeper keep the current path. A test should check that Keep and GiveBackSoon are each called exactly once and that the guard does not set the focus itself. It should also check that once the keeper is destroyed, the window no longer reports one and the guard again gives the box back on its own.